The header that describes the first-cluster record does not match the project's automatic formatting rules. Trailing comments are padded with extra spaces, so they sit out of line with their neighbours, and a brace initializer is written without the space the style requires. One setter, which sets or clears a single state bit, is packed onto a line longer than the column limit. Running the formatter over the tree therefore keeps producing noise in this file. The wanted outcome is that the file is left unchanged when the formatter runs, with no change to behaviour or layout.

The record struct holds the on-disk field offsets in the nested constants, the phase marker pair of a signed phase in degrees and an unsigned twice-line index, the decoded fields, and small accessors that pull bits out of ModeFlags, ChannelFlags and SpectrumFlags. Nothing about these needs to change. The issue is only formatting. Several trailing comments were aligned by hand with extra spaces: the PhaseMarkers offset comment, the two PhaseMarker member comments, and the comments on quantity() and window(). The formatter would either pull them in to a single space or align them to each other within a block. The array member PhaseMarkers is brace-initialized as `{}` with no space before the brace, which the configured style writes with one. setStateBit sits on one long line.

The cause is simply that this header is not in the form that clang-format produces with the project configuration. Other files in the same area show the same rules being applied: one-line constructors collapse to `{}`, long expressions wrap, case labels get their return on the next line, and include lists are sorted. So the right move is to apply exactly what the formatter produces, rather than hand-tuning alignment or adding format-off guards. Guards would keep the hand alignment but defeat the point of having a single mechanical style.

A few details need care. Within the flag accessor block, the formatter aligns consecutive trailing comments. So the comment after the lowPassFrequency() declaration is padded out to line up with the comment on the startMode() line below it. The quantity() and window() comments lose their padding because their neighbours have no comments. setStateBit becomes a braced function body over several lines, because the one-line form exceeds the limit. Its expression stays identical: set the bit when on is true, otherwise clear it, and narrow the result to quint8. setEnvelopeCarrierCode is already multi-line and keeps its mask and shifts as they are.

No other code should need to change for this header. Field order, the constant offsets and the marker count stay the same, so the struct's layout and the code that reads it are untouched. The changes in the neighbouring files are the same kind of reformatting and can go together with this one.

For testing, behaviour is what matters, and it does not move. The existing tests that build records, set flags and read them back should still pass without edits. One check worth keeping is that setStateBit still sets and clears a single bit and leaves the other bits alone. Beyond that, the useful check is that running the formatter a second time over this file produces no further changes.